The Win32 controls layer can drive combo boxes and list boxes found by id in a real dialog, but not list views. Dialogs that show report-style lists can't be filled or read through it. Those lists have columns, rows with a small icon and per-column text, a user selection, a text colour, full-row selection, and icons taken from a bitmap strip in the dialog's resources. The Win32 implementation should cover all of this. That way dialog logic already written against the controls interface and tested with the fake works on the real window too.

Today the Win32 controls class finds a child with GetDlgItem and decides what it is by asking its window class name. Only "ComboBox" and "ListBox" are recognised. Everything else falls to ListKind::None, so clearItems, itemCount and the other list calls do nothing on a list view. The abstract Controls interface now declares a set of list-view operations: columns, rows, cell text, selection mark, selected row, text colour, full-row select, image lists. The Win32 class has to implement them, or it won't even compile.

I'll add a ListView value to ListKind and match it against WC_LISTVIEWA, which needs commctrl.h. The interface comment says clearItems and itemCount also apply to list views, meaning all rows. So those two gain LVM_DELETEALLITEMS and LVM_GETITEMCOUNT branches. The item-string calls (addItem, itemText, selection, setSelectionIndex, findItemExact) don't map to a report view's rows and cells. They fall through to the same "nothing" answer as None: -1, empty string, or false. Every switch then names the new case, so none is left unhandled. For the new methods, a small listView(id) helper returns the HWND only when it really is a list view. A wrong id or the wrong kind of control then gives a quiet failure value rather than sending LVM_ messages to a combo box.

Inserting a row happens in two steps. LVM_INSERTITEMA places the first cell and the image. Then LVM_SETITEMTEXTA fills each further subitem at the position the control returns, not the requested one, because the control may put the row elsewhere. An empty cells vector still inserts a row with empty text. Reading a cell is the awkward part. LVM_GETITEMTEXTA reports only how many characters it copied, so a full buffer can't be told from an exact fit. I'll loop with a growing buffer, starting at 264 and multiplying by 4 up to 65536. I accept the result only when the copied count plus one is below the room, and strnlen guards against the count running past the terminator. Past that bound I return empty rather than looping forever.

The selection mark and the selected row are different things, as the interface comment says. A click beside the rows clears the selection but keeps the mark. So LVM_GETSELECTIONMARK answers one, and LVM_GETNEXTITEM from -1 with LVNI_SELECTED answers the other. Both map negatives to -1.

For images, the resources sit in the dialog's module. I'll take the HINSTANCE from GWLP_HINSTANCE on dialog_ rather than assuming the executable's handle, then load the strip with ImageList_LoadImageA and pass the transparent colour as the mask. The handle goes out as ImageListRef, which is uintptr_t. The caller owns it, since lists may share an image list. I still need to check whether the list views are created with LVS_SHAREIMAGELISTS, or the control might destroy a shared list itself. Whether the project links comctl32 and calls InitCommonControls also needs a look.

Tests can't run this class without a real window, so the fake and the null stub carry the behaviour. The fake should pin down a few things: clearing drops both the mark and the selection, a click at -1 keeps the mark, and inserted rows come back cell by cell. A Wine check, like the existing combo-box one, could confirm that long cell text survives the retry loop and that the mark survives a click beside the rows.